The counter code treats the till's offline handler as optional. Every place that checks whether the shop's server is reachable first tests whether that handler exists. As a result, payments, returns and sessions each carry a parallel code path for "no offline support" that is never meant to happen. The handler should be taken as always present, so these paths read one way and cannot drift apart.

Today CounterPayments guards every use of offline_ with a null test. It does this when remembering a stored receipt, in keptOffline, before refreshing methods_ in takePayment, and in chooseUnpaid. CounterReturns and CounterSession do the same. CounterSession also has needsServer, a wrapper that exists only to fold the null test into refuses. If offline_ were ever null, these branches would quietly behave as "always online", and a DataError would simply rethrow. I am taking the view that the counter is always built with a CounterOffline. Under that view the guards are dead weight, and they hide the real rule that the offline object decides.

So I drop the null tests and call offline_ directly: remember, takesOver, isOffline, refuses, waiting, refundsWaiting, and the reconnected connection. In chooseUnpaid the refusal now reads on one line, with the same message text. I remove needsServer and its declaration. CounterReturns::shopHasThem should call offline()->refuses itself rather than go through a helper that only restates it. The rest of the project still needs a look, so that nothing else calls needsServer. I also need to confirm that every place constructing these counters really supplies a non-null CounterOffline, because a null one would now crash instead of degrading. Tests should pin that a DataError the offline object takes over keeps the receipt offline, and that one it refuses is rethrown.